When a fault in a simulation cycle ends the execution, the interpreter's simulate loop keeps polling as if the run were still alive. It should notice that the execution has stopped, tell the user the program has stopped, and shut down normally.

Today `Interpreter::simulate()` starts the run and the output thread, then spins on `_run`, processing events and sleeping `RunPollMs` each pass. The only ways out are something clearing `_run`, such as Ctrl+C, which is reported after the loop through `_ctrlcHit`. A cycle fault terminates the execution on its own and never touches `_run`, so the interpreter appears alive and hangs.

I'll take the `kirogen::sim::Execution` from `_executionThread->getExecution()` once, before the loop. On each poll I check whether its `state()` is `Terminated`. I clear `_run` with `exchange(false)` so the "program has stopped" message prints only if this check is what stopped the run, and not when Ctrl+C or another path already cleared it. That keeps it from being reported twice. Polling fits the loop that already exists and needs no new callback from the execution side. I still need to confirm that `getExecution()` is non-null once `start()` succeeds, and that `state()` can be read safely from this thread. A test should fault a cycle and check that `simulate` returns and prints the message once.